The test harness starts the program under conditions no user's shell would give it. When a test sets a file-size limit, the harness ignores SIGXFSZ, so a write past the limit just fails. A real user who runs `ulimit -f` gets the default disposition, which ends a program that leaves the signal alone. Started programs also inherit whatever signals the test itself ignores or blocks.

Runs should instead start as from a shell: every signal at its default and none blocked. Tests also need a few more controls, so that they check behaviour users actually meet:

- a chosen umask;
- a "nobody" user with no extra groups;
- injected failures and stop points in system calls;
- the shipped default data;
- a lock held by another user;
- a way to recognise temporary leftovers.

When the limit is not infinite, the child that becomes the program sets SIGXFSZ to SIG_IGN before setrlimit. So a write past the limit only returns an error. Apart from that, the child keeps every disposition and blocked signal the test process has. As a result, the full-disk test passes even if the program would be killed outright by SIGXFSZ when started from a shell after `ulimit -f`. That is the case the test claims to stand for. The `as_nobody` path calls setgid(65534) and setuid(65534) but never drops supplementary groups, so "nobody" may still carry the test's groups.

A narrow fix would simply stop ignoring SIGXFSZ, but that still leaves whatever the test runner happens to ignore or block leaking into the program. I would rather reset everything the way a shell does. In the child, set every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then clear the mask. This goes in before setrlimit and the change of user. For the user change I want a shared helper that clears groups with setgroups(0) before setgid and setuid. FolderLock's new constructor can use the same helper: it has a child take and hold the lock as another user, opening the folder read-only. That lets tests check that any reader can block a run. The umask becomes an optional, so that leaving it unset keeps the test's own umask and existing tests do not change.

Stop points from the preload library need `Started` to wait until the program stops and then resume it. If the program ends first, the waitpid that saw the end has already reaped it. I therefore have to keep that status and the rusage, so that wait() can report them later instead of waiting on a pid that is gone. The move constructor must carry these new members too. Like the existing lock wait, this wait has no timer of its own; the test's time limit covers a program that never stops.

The helper that sets up the preload is plain: it fills `environment` with LD_PRELOAD pointing at the built library, then adds the caller's settings. `use_default_data` clears the folder except the `tillora` binary, copies the project's data/ tree, and removes that tree's bbch.in. The doc comment also promises the window module is gone. I expect clearing everything but the binary covers that, but I should check. For is_leftover, the rule should match exactly the name a run uses on its way to an output: a dot, the output's name, ".tillora-", then six letters or digits, with no looser matches. The source file needs <algorithm>, <cctype> and <cerrno>.

The full-disk test should now pin down that, started with default SIGXFSZ, a limit anywhere in an output leaves the previous file and the files completed before it. The test builds a limit from the default data, where the fourth groundwater file is larger than each of the three before it. A limit equal to the largest of those three therefore stops the fourth, and the three earlier files must come out whole. Helper outputs are now gathered per run switch, and the merged answers must number exactly the known outputs.